The studio window has no way to record lines or to find sentences on a page. A teacher who wants to voice a book has to leave the studio. Problems from the listening check would also have nowhere to show next to the book check's problems.

What I want in the window:
- A record panel beside the entry and answer tables.
- A recording menu, and a tools command (Ctrl+F) that proposes the sentences on the current page. It should show progress and have a stop button.
- In the entry table, R starts and stops recording the chosen line. Enter keeps the take and moves on to the next line.
- Listening flags listed after the check's problems.

Today the window builds its docks with the entry table and the answer table stacked in a vertical splitter, plus the names and units panels. The recording side already exists as VoiceTools and RecordPanel, and proposing sentences exists as ProposalRunner. The window just never creates them, so none of this reaches a teacher. The window also needs a microphone and a sound device to hand to the voice tools, so StudioOptions gets both pointers and a recordings cache folder. An empty cache folder falls back to the cache location plus "/recordings", the same way the recovery folder already falls back to app data. The main program then makes an SdlSound and an SdlCaptureDevice and passes them in.

I create VoiceTools right after the page view and add its record panel as a third pane in the splitter with stretch 0. That keeps the tables taking the space. The panel needs to know which line is chosen, so I call followSelection at the three places selection can change: showPage, tableSelectionChanged and pageSelectionChanged. Doing it there avoids a separate signal path that could fall out of step with the syncing_ guard.

For the keyboard, I could put shortcuts on actions, but an R shortcut would fire even while a cell editor is typing text. An event filter on entryTable_ avoids that. While a cell is being edited its editor takes the keys, not the table, so R only reaches the filter when nobody is typing.
- R with no modifiers and no auto-repeat toggles recording. Without the auto-repeat check, holding the key would start and stop over and over.
- Return or Enter keeps the chosen take, but only when a take is chosen and no recording is running.

When the panel asks for the next line, recordNextLine moves the selection to the next entry. It does nothing unless exactly one entry is selected and a next one exists on the page. It then calls pageSelectionChanged itself so the table follows, and gives the table focus back for the next R.

Proposals go in a separate function, buildVoiceAndProposals, so buildActions doesn't grow further. It adds a progress bar and a cancel button to the status bar, both hidden until a run starts. The Ctrl+F action refuses to start while a run is going or when no page is shown. When the run finishes, both widgets hide again and any message goes to the status bar. A second action accepts all proposals on the page view.

Problems need two sources now. Today listProblems overwrites problems_ outright, so listening flags would vanish on the next check. I keep checkProblems_ and listenFlags_ apart and rebuild problems_ from both in showProblems. goToProblem keeps indexing problems_ by row, and that still lines up. Flags are prefixed "听：" so the teacher can tell them apart.
- A flag message for page -1 replaces all listening flags.
- A flag message for one page drops only the flags whose file matches that page's file.
- afterOpen clears both lists.
- The checked signal still reports only the check's own count.

The test should open a book, choose row 1 in the entry table and press R twice with microphone samples waiting. It should check:
- one sound was played;
- Return saves a .flac for entry 1 and moves the selection to row 2;
- a second Return on the new row keeps nothing, because that line has no take yet.